The send buffer only learns that the monitoring software answered (0x06 accepted, 0x15 refused) when its owner remembers to wire the serial link's incoming-answer callback to it. That wiring is easy to forget, ties the buffer to the serial link, and forces tests to push answer bytes and then poke the buffer by hand. The buffer should pick up answers from whatever line output it writes to, without external glue.

Today the Receiver builds the SendBuffer on `*serial_` and then sets `serial_->OnRxCluster` to call `sendBuffer_->TakeAnswer()`. Answer handling therefore depends on a second, separate step owned by someone else. The journal test mirrors this: it appends a cluster to `FakeSerialLink::clusters` and then calls `buffer.TakeAnswer()` itself. That is not how answers actually arrive, and it couples the test to serial-link internals. I would rather the buffer subscribe to answers through the output it is constructed with. The Receiver line that wires `OnRxCluster` then becomes redundant and goes. I am not keeping both paths, because an answer would then risk being consumed twice.

The test moves to a line-output fake whose `Answer` delivers a cluster the way a real answer arrives. Whether `TakeAnswer` stays public, and whether other fakes or tests still use `FakeSerialLink` this way, still needs checking. The journal test must keep pinning the same behaviour. kL1 is acknowledged by 0x06. kL2 is refused three times with `kSendTimerMs` advanced between tries, and is dropped at the third. kL3 is then the head line. Since the buffer sits in a scope ahead of the journal reopen, this is probably what lets the test check what stays persisted afterwards, with the heartbeat not kept.